Two UI files each build a "caption over a text field" on their own: this one and the settings view. The code is duplicated and the two copies differ slightly. Every captioned field should come from one shared implementation, so they all look alike and are all named for screen readers the same way.

This file keeps `labelledGroup` and `textField` in its anonymous namespace. `labelledGroup` wraps a secondary-tint caption and the control in a zero-margin column with spacing 3, makes the caption the buddy, and sets the control's accessible name. The settings view has its own `labelledField`, which does much the same but adds a bare layout to the caller's column and returns the field instead of a wrapping widget. I prefer `labelledGroup`'s shape because a returned widget can be hidden as one unit, and the optional `QLabel**` lets callers reach the caption. So I'm moving both helpers into the shared style module that these views include, and deleting the local copies here.

The settings fields then become `textField` plus `labelledGroup`. Spacing and accessible names stay the same, with one extra wrapper widget. That view still calls `qs` after its local copy goes, so I need to check it resolves from a shared place. A test should pin down each field's object name, placeholder, accessible name and caption buddy.